The test helper that makes self-signed certificates always makes one valid from an hour ago until thirty days ahead. It cannot make a subject name that is very long or full of odd Unicode. We now need a test showing that the "Untrusted Certificate" question cannot be made to lie. That test needs an expired certificate whose common name forges extra lines, reverses text and runs to tens of kilobytes. The helper has to be able to produce such a certificate.

Today `TestCertificate::SelfSigned` hard-codes the validity window through `X509_gmtime_adj`: -3600 for notBefore and 30 days for notAfter. So no test can present an expired certificate. I'll add `validFrom` and `validUntil` parameters, as offsets in seconds from now, and pass them straight to `X509_gmtime_adj`. The new test can then ask for a certificate valid from 60 days ago until 30 days ago. Existing callers probably shouldn't change, so the header should give defaults equal to the current window. That declaration still needs a look.

The common name is the harder part. It is added with `MBSTRING_UTF8` and length -1. That asks OpenSSL to convert the text and, probably, to apply the size limits it keeps for CN. A name of about 36K characters with U+202E and U+2028 in it would then make `X509_NAME_add_entry_by_txt` fail, `ok` would be false, and the helper would hand back nothing usable. Passing `V_ASN1_UTF8STRING` stores the bytes as a UTF8String as they are. I'll also pass `cn.size()` explicitly rather than relying on a NUL terminator. A hostile server could send exactly such a name, so the test must be able to make one.

The test should pin down several things. The certificate must actually be served. The question must be nine lines long with the fingerprint first. It must list the self-signed, expired and wrong-host flaws. Every line must stay short and be free of control, format, line separator and paragraph separator characters.